The sky view can draw or hide satellite names, but the stars configuration dialog has no control for it. The only way to change it today is to set the view's flag directly. Users need a checkbox beside the satellites switch that toggles names live and reflects the current state.

StarsWidget has a public drawSatName flag. The test for named satellites flips it by assigning vue->drawSatName directly, because nothing in ConfStarsDialog exposes it. I'll add a "Noms satellites" checkbox in gridLayout_3 next to the satellites switch. Its toggled handler sets drawSatName and calls update(). It returns early while loading, so that syncFromView doesn't write back into the view. syncFromView also has to set the box from v->drawSatName, the same way the other checkboxes are set. Creating the widget in code rather than in the .ui file keeps the form untouched. That means the box needs an object name, checkBox_satName, so syncFromView and the test can reach it through findChild.

The test should stop setting the flag by hand and go through the dialog. It finds the box by name, checks that it exists and starts checked, and clicks it. It then checks that drawSatName is false and that no satellite is labelled. A second click should set the flag back to true. That pins down the initial sync and both toggle directions through the real signal path.